When a stream is started with "Enable microphone streaming" turned off, the host sets up no microphone channel. The overlay menu's Microphone row still looks like it works. Clicking it tries to start a capture, that capture fails, and the user is left with a switch that quietly stays off and no explanation. The row should say up front that the microphone is off for this stream. A click should tell the user why nothing switches and what to do: turn the setting on and start the stream again.

Today `requestToggle()` only sets `m_ToggleRequested`. After the loop's next event, `toggle()` calls `start()`, even when the stream was set up without a microphone. The row has no way to show that the channel is missing. The only trace is a failed start in the log, and the existing overlay test pins exactly that: a failing start that leaves the switch off. The real cause is that the stream's capability is fixed when the stream starts, while the preference can change during the stream. So I can't decide availability by reading the preference now.

I'll give the `Context` a `streamCarriesMicrophone` callback, which Session wires to `m_StreamConfig.enableMicrophone`, plus a `toast` callback. `available()` and `unavailableNote()` derive from that callback. The menu gets a `microphoneNote` hook, and the panel gets a `microphoneNote` field to hold the subtitle. `requestToggle()` moves out of line. Without a channel it logs "Microphone not switched via overlay menu: the stream has no microphone channel" and shows the toast instead of queuing a switch. I'm also replacing `toggle()` with `switchFor(Cause)`, so the preference-driven start and the menu's toggle are told apart in the log. The preference start gets its own `m_PreferenceStartRequested` flag instead of sharing the toggle flag. `showToast` wraps the context's callback.

A test should pin three things for a stream with the preference off. Before any click, the row's subtitle reads "Off for this stream". The click produces the log line and the exact toast text. The switch stays inactive and no "Microphone started" is ever logged. The reconnect path, where the start's request is dropped, probably needs a look so that the new preference flag is cleared there as well.